The cassette data window has two problems with the stacker ID. First, after READ CASS ID, the ID field can show a value even when the read got no answer. A timed-out read displays the ID from an earlier read as if it were fresh.

Second, when the ID box holds something that is not a number, or a number above 4294967295, the edit is rejected but the old number stays. WRITE then quietly writes a number the operator no longer sees. WRITE should refuse instead, with the same wording other number boxes use, until the box holds a valid number again.

Today `readId()` sends `cmd::ReadCassetteId` and sets `idAsked_`. `onCassetteDataRefreshed()` then shows the ID once the request state for that command is back to `RequestState::Idle`. Idle only means the request is no longer pending, and a timeout ends there too. So a read that never got an answer still flips `idShown_` on, and the field shows whatever `idReply` the store held from before. `readId()` also leaves `idShown_` as it was, so the old ID stays visible while the new read is outstanding. There is also `onIdReply()`, an older path that shows the ID unconditionally.

I want to key the display to an actual stored reply. When READ CASS ID is pressed, I record `link_.repliesTaken(cmd::ReadCassetteId)` and hide the field. On refresh, I show the ID only if that count has moved. That distinguishes "answered" from "gave up" without special timeout handling. I also call `changed()` from `readId()` so the blanked field is redrawn at once. `open()` resets `idAsked_` so a read pending from an earlier opening does not surface later. I drop `onIdReply()` and `onCountsReply()` and leave a single refresh entry point. Whatever still calls those two needs a look, and so does whether `repliesTaken` is really counted per command on the link side.

For the edit box, `setIdNumberText()` currently returns false and keeps `idNumber_`. That is right for the number, but WRITE then sends the old value. Rather than zeroing the number, I keep a refusal string, `idRefusal_`, and have `writeId()` show it and return. This check comes after `ready()`, so a missing connection or detached cassette is still reported first. The wording follows the shared entry-check texts. If the box is all digits, the only way it can fail is overflow, so the refusal is `kOutOfRangeFormat` filled with 0 and `UINT32_MAX`. Anything else gets `kNotAPositiveInteger`. An empty string is "all digits" by that test and so gets the range text; I accept that. The refusal is cleared on a good parse, on `setIdNumber()`, when `loadLog()` picks the next ID from a non-empty log, and in `open()`.

While here, I replace the bare `0x04` detached test on status byte 2 with `status::kStackerDetached`. The controls session does the same, so both read the one named bit.

Tests should cover these cases:
- An oversized number yields "Please enter an integer between 0 and 4294967295." on WRITE.
- Non-digit text yields the not-a-positive-integer text.
- A valid entry clears the refusal.
- After a read that times out, the ID field stays empty.
- An answered read shows the ID.
- The ID reply parse works for both extended and plain reply framing.